Test fixtures that check what the program committed to the astro database can only count rows. Other tests need single column values, such as one column of a PLANETS row, so they open their own connection with duplicated setup. A shared way to read any stored value is wanted.

Today the fixture's stored(where) opens its own attachment to astro.adb with the user, password and lc_ctype=UTF-8 params. It prefixes "select count(*) from " to the caller's clause and returns the first value as an int, or -1 when nothing is fetched. The planet fixture's storedPlanet repeats the whole connection block just to run "select <column> from PLANETS where NUM = ?" with a bound parameter. I'd rather have one general helper that takes full SQL plus a list of parameter values, binds them in order, and returns the raw first column as a QVariant. It should give an invalid QVariant when there is no row.

That keeps the decision about type and fallback with each caller. storedPlanet maps an invalid result to -1 and otherwise calls toInt. stored becomes a thin count wrapper. Because count(*) always returns a row, the old -1 path never ran, so converting directly is fine. Both helpers can be const. A NULL column might also come back invalid and show up as -1, which probably needs a look. Existing count and planet assertions should still pass.